When the calendar's month size is set to 1 and the month name is longer than 8 characters, the month label's font size works out to zero points. The label should never drop below a usable size, and the sizing rule should be testable without drawing anything.

Today `BuildCalendar` works out the month label size inline. It takes `look.monthSize` when it is positive, otherwise 8, and subtracts one when `month.size()` is over 8 characters. A non-positive `monthSize` already falls back to 8, so the only bad case is `monthSize` of exactly 1 with a long month name. That gives 0, which then goes through `PointsToPixels` into `ProgramFont`, and how a zero size renders is undefined for us.

I'll move the rule into a small pure function, `MonthNamePoints`, next to the other calendar helpers. It takes the name length and the configured size and clamps the result with `std::max(1, …)`. I prefer that to patching the inline expression, because a painter-free function can be unit-tested directly. The caller casts `month.size()` to int.

Tests should cover four cases:
- the default of 8 when `monthSize` is 0 or negative;
- a name of exactly 8 characters, which is not reduced;
- a 9-character name, which drops by one;
- `monthSize` 1 with a long name, which stays at 1.